Deciding whether a file rename is done on disk uses its own check for "a file of exactly this name, letter case included", while the line-drop finish uses a different one. They should share one check and agree on missing folders, odd paths and errors. Then both steps reach the same answer about the same file.

Today renamedOnDisk relies on namedExactly. That function splits the Windows path at the last backslash and lists every entry in the folder through findEntries with "*". It looks for a non-folder entry whose name matches exactly. A path with no backslash just counts as not there. finishLineDrop does the same job another way: it opens the folder as a ConfinedRoot, calls existsExactly, and treats PathNotFound or FileNotFound as absent. Two copies of one question can drift apart, and how the listing approach reports a vanished folder is not obviously the same.

I'll add one existsExactly in the platform file operations. It is built on ConfinedRoot, maps PathNotFound and FileNotFound to false, and lets other errors propagate. renamedOnDisk then calls it for both paths, and namedExactly and its header declaration go away. One behavioural difference: a path without a backslash now raises BadFileName instead of returning false. Callers of renamedOnDisk probably need a look for that. Tests should pin down four cases: a case-only difference counts as different, a missing folder counts as absent, other errors still propagate, and a backslash-less path raises.